When a Pak or Min archive fails to open, the main window's failure dialog gives no reason at all. When some other error interrupts opening, the dialog shows the raw exception text, which is sometimes an English developer string such as "no archive class for this kind". Users cannot tell a wrong password from a damaged file, an unsupported Pak version or a missing file. The failure message should state the actual cause in Chinese, the same way the rest of the interface does.

At present, OpenArchive calls ShowOpenFailure with an empty QString when Images->Initialized() is false after Initialize. The reader's knowledge of what went wrong is lost. The catch for std::exception passes E.what() through QString::fromUtf8, so English internal messages reach the user unchanged. The "no archive class for this kind" throw is one of these, and it should read "文件类型无法识别", matching the Kind == 0 check just above it.

The Pak/Min reader, TVantz, now records an OpenFailure with an error kind, a path and, for versions, a value. The kinds are wrong password, damaged archive, unopenable Pak version, unrecognised archive and file-open failure. When the archive stays uninitialised, I dynamic_cast Images to TVantz and read OpenFailure before Images.reset(). The order matters, because reset destroys the object. A message translated from that record goes to ShowOpenFailure. Any other reader that leaves itself closed gets the general "文件格式不受支持". I prefer this to throwing from Initialize, because the existing flow relies on Initialized() and the password loop. The other main window converts through ErrorText as well, so I include ErrorText.h and route the exception path through ErrorText(E). Structured errors then give localized text, such as "不能写入：磁盘空间不足" for ENOSPC, instead of the raw what().

Tests should cover each opening cause on TVantz: a wrong password, a truncated file, an oversized check code, version 1 and version 2 files, junk bytes, and a missing path. Each one needs its Kind and Path checked. A later successful Initialize must clear the recorded failure.